Odds through the season are always computed for every game day of the season, even when only part of it matters. Users need to stop the run at a chosen date, so no work is spent on later days and no points are produced for them. Existing callers should keep working as they do now.

Today StartOddsThroughSeason copies the league and the games, takes every date SeasonGameDays returns, and hands all of them to the job, which gives one morning point per day. There is no way to cap the range, so a caller interested only in the season so far still pays for the whole season. I'll add a `through` date parameter and, before the day list is shared with the job, drop every day strictly after it. The comparison uses `through < d`, so a day equal to `through` is kept and the bound is inclusive. Date probably has operator< but not necessarily operator<=, so this form is the safe one.

Filtering the day list up front is simpler than teaching OddsThroughSeason itself about a limit. The job's lambda captures `days` unchanged. The header gets a default of 9999-12-31, which keeps every real game day, so existing callers are unaffected. The doc comment changes to match, and calendar.h is included for Date. Tests should pin down three things: `through` equal to a game day keeps that day, a date before the first game day gives no points, and the default gives the same days as before.